Reordering a user's finger records can destroy data. When it compacts record files into consecutive indexes, it uses a plain rename. If another writer stores a record under one of the target names in the meantime, that record is silently overwritten. Separately, a stray file such as "007" next to "7" is parsed as index 7, so operations can treat an unrelated file as a second copy of a record. Reordering should never replace an existing record. It should cope with concurrent writers and should leave alone any file whose name is not exactly how an index prints.

Today reorderFinger lists the directory once through listIndexes, which yields the indexes in ascending order. It then renames each record whose index differs from its position to that position's name, using ::rename. Ascending order guarantees that, within that one listing, no record still in use holds a target name. But the listing can go stale. If another writer stores a record under, say, index 2 after the listing and before the rename onto 2, ::rename silently replaces it and that record is lost.

The fix is to make the move itself refuse an existing target. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to link followed by unlink: link also fails on a taken name, and the unlink only removes the old name once the new one exists. I considered locking the directory instead, but the other writers would all have to honour the lock, and this approach needs nothing from them.

When a target turns out to be taken, I can't just skip it. The remaining moves were planned from the stale listing, so I stop, list again and redo the pass. Any other error still ends the reorder with COS_UNKOWN. Moves that succeeded stay done, and the existing "moved" handling after the loop still runs. A busy writer could keep me looping forever, so I cap the passes at a small constant. Running out of passes is reported as COS_UNKOWN rather than spinning.

The second problem is parseIndex. It accepts any run of up to 18 digits, so "007" and "00" parse as 7 and 0. Records are reached by the name that "%zd" prints, so "007" can never actually be record 7. Yet listIndexes would report 7 twice, and the reorder would try to move a file that is not a record. I reject names longer than one character that start with '0'; "0" itself stays valid. Since isRecordName probably builds on parseIndex, removeLeftovers will likely stop touching such files too. That is worth checking, and it is the intended outcome. The change also needs <fcntl.h> for AT_FDCWD.

Tests should pin down that files like "00" and "007" survive every operation byte for byte, and that records keep being reached by their own names. They should also check that a record stored during a reorder, for example injected between the listing and the rename, is not overwritten and that the reorder still completes. Simulating the race deterministically may need a hook, so that part may end up covered more loosely.